SaveSprite checks its slot number with its own hand-written range test, while the other sprite commands validate slots through the shared argument helpers. Saving a sprite should accept and reject exactly the same slot values as every other slot-taking command, so the rules stay in step.

Right now SaveSprite accepts a slot when it is greater than -1.0 and less than kSpriteSlots, casts it to int and passes it to SaveSpriteBmp. NaN fails that comparison and returns 0. The test duplicates what SlotArgument used to do inline. SlotArgument is now being rewritten in terms of TruncInRange with bounds 0 and kSpriteSlots - 1. The CellCoordinate change in the path code suggests TruncInRange truncates and range-checks in one step. If SaveSprite keeps its own copy, it can drift from the shared rule. So I call SlotArgument and hand the resulting int to SaveSpriteBmp. That means including the header that declares it, probably gfx2d/command_args.h.

Edge cases a test should pin down: fractional values just above -1 should truncate to slot 0 the way the old check allowed. Values at or above kSpriteSlots, negatives at or below -1, and NaN should all return 0 without touching the file. A valid slot should still return 1 on a successful save.